When a node's callback is slow, other senders to that node fail to connect. While the callback holds the delivery thread, only one pipe instance is waiting, so the next senders get "pipe busy" and the outbox refuses that node for a while. Several senders should be able to connect during a callback. Separately, the delivery and writer threads can outlive the library if it is freed while they run. The current workaround, Abandon, only covers process exit. The library should stay loaded while either thread runs, and that workaround should go.

Today each node keeps exactly one instance waiting, tracked by the `listening` flag. `ListenLocked` makes a new one after a sender connects, and the pipe's instance cap is `kMaxConnectionsPerNode + 1`. A new waiting instance is only created when the delivery thread handles a completion. While a callback runs inside `Deliver`, nothing replaces the instance the last sender took. A second sender then finds no free instance, gets ERROR_PIPE_BUSY, and the outbox marks the node with `RefuseForAWhileLocked` as "does not accept connections". So one slow callback makes a healthy node look dead to its senders.

I want a backlog instead of a single waiting instance. I'll replace `listening` with a `waiting` count and add a constant for the backlog size, 8. `FillWaitingLocked` tops the count up to that size. Only the node's first call to `ListenLocked` passes `first`, so only that one claims the name with FILE_FLAG_FIRST_PIPE_INSTANCE. The instance cap becomes `kMaxConnectionsPerNode + kWaitingInstances`, so the backlog never eats into the connection limit. A partial fill is fine. `FillWaitingLocked` returns false only when no instance waits at all. That is the point at which `listenLost` is reported once. A transient failure on one extra instance should not count as losing the node.

More waiting instances mean several can connect at once. Eviction must then never pick the sender that just connected, or a burst could close the very connection that pushed the count over the limit. `EvictOneLocked` therefore gets a `newcomer` parameter and skips that instance. Otherwise it keeps the same order: never framed, then between frames, then mid-frame. On a connect, the connect handler has to decrement `waiting`, increment `connected`, and refill. I still need to check each place that reads or sets `listening` today.

For the thread lifetime, `Abandon` and `abandoned_` exist so a thread can be detached while the process ends. That is probably called from the library's detach path. It does not help when the library is freed at runtime while the thread's code is still mapped. I'll have `PipeDelivery` and `PipeOutbox` each hold a `ModulePin` from `Start` until `Stop` has joined the thread. In `Start`, a failed `Take` must close the port before returning. A failed thread creation must release the pin.

In `Stop`, the release has to happen after the locked cleanup and outside `mutex_`, because FreeLibrary takes the loader lock. Holding our mutex across it invites lock-order trouble. That means wrapping the existing cleanup in its own scope. Once the pin exists, both destructors no longer need to check `abandoned_`. The outbox destructor simply calls `Stop`.

The delivery destructor still detaches when it runs on the delivery thread, since that thread cannot join itself. In that case the pin is never released, so the library stays loaded under a thread that is still running, which is the safe direction. Whoever called `Abandon` needs updating. I also move `budget_` above `instances_` so it is destroyed after the instances whose readers draw on it.

Tests should cover these cases:
- A callback blocks while several senders connect: they all connect without ERROR_PIPE_BUSY up to the backlog, and their frames arrive once the callback returns.
- At the connection limit, the eviction chooses an older connection, not the newcomer.
- A second node with the same name is still refused.
- The library can be freed after `Stop`.
- Both `Start` failure paths leave nothing pinned.